The Clonezilla loader job (code 9) has its own job logic, separate from the other CD-style loaders (codes 6, 7, 8), even though it does the same thing: boot an image as a CD and chain-load it. The only difference is that it loads the image into memory instead of mapping it in place. Clonezilla should share the common CD boot path so the two can't drift apart.

Right now TMappedCdJob covers Hirens, DrWeb and the other code 6–8 images. Its JobGo maps the image in place as a CD after a partition entry that points at it, then chain-loads. TJobClonezilla derives directly from TLoaderJob and overrides JobGo itself, so any fix to the CD boot sequence has to be made twice. The header comment already describes Clonezilla as "loaded into memory as a CD and chain-loaded". Apart from how the image is attached, that is the same flow.

I'll move TJobClonezilla under TMappedCdJob and add a protected virtual LoadsIntoMemory() that defaults to false. Clonezilla overrides it to return true. TMappedCdJob::JobGo branches on it: in-memory load versus in-place mapping plus the partition entry. I prefer this to a constructor flag or a separate subclass because it keeps the existing inherited constructors and touches the least code. The Clonezilla JobGo body in the source file goes away, and its memory-load step moves into the shared JobGo. I still need to check that nothing Clonezilla-specific, such as its chain-load parameters, is lost. Tests should confirm that code 9 still loads into memory without writing a partition entry, and that codes 6–8 still map in place.